Many of our test files check a FrameworkEx's message with the same hand-written try/catch block: run the code, FAIL or ADD_FAILURE if nothing is thrown, otherwise compare GetMessage(). This is repeated in Mouse, KeyHandler, Timer, Scene, FileSys and others. We want one shared way to write these checks, so each one fits in a single assertion and all of them handle the no-throw case the same way.

In the Mouse test, SecondInstanceIsRefused constructs a second Mouse inside a try, calls FAIL() with its own text if construction succeeds, and catches FrameworkEx to compare e.GetMessage() with "Mouse is a singleton!". The KeyHandler, Timer, TransformHandler, Scene, PlayerDevice and FileSys tests repeat this pattern. Some end with FAIL() and some with ADD_FAILURE(), and some helper functions return "(no exception)" instead. So the same check fails differently from one file to the next.

I'll add a small shared test header with a helper that takes a callable, runs it, and returns the caught FrameworkEx message as a string. That lets each case become a single EXPECT_EQ that names the expected text. When nothing is thrown, the helper should return a sentinel string such as "(no exception)", and the EXPECT_EQ then reports it as a mismatch. Because EXPECT_EQ does not abort, a second Mouse that wrongly gets built no longer stops the test early. Here the lambda captures by reference and creates a local Mouse. This file only needs FrameworkExMessage.h in place of FrameworkEx.h, since nothing else in it names the exception type.